When settings leave the views empty, the program shows a white carpet or a carpet with no trajectories and gives no reason. This happens when every slit lies outside the grid, or when no regular trajectory starts inside a slit. Users take it for a program fault. The status line should say which setting is to blame.

The warning logic in the result computations needs to know whether regular trajectories are wanted on the carpet page. Right now that question depends on the start mode combo box, and only the carpet page can read it. The page compares `startModeBox_->currentIndex() == 1` inline in two places: `TakeEnsembleChoices` and `KeepSession`. I'll give the page a public const query, `SamplesStarts`, that returns true when starts are drawn from |psi|^2. Both existing places will use it, so there is one definition. The other option is to let callers reach into the combo box index, which would spread the magic index 1 around. When starts are sampled, the regular starts don't matter, so the "no start in a slit" warning must not fire for them.

The caller counts regular paths as asked for in two cases. The first is the carpet page with trajectories shown, no data file and no sampling. The second is 3D trajectories shown. A test should check three things. Default settings give no warning. A huge period gives the slit warning with the x range. A small nxb gives the start warning only once trajectories are asked for.